In the scan state handling, requestStop and finishReading each carry their own identical compare-exchange loop. The loop moves a running or paused scan to a new status and leaves any other status alone. The two copies can drift apart, so keep one copy of that transition rule. Callers must see exactly the same stop and finish behaviour as today.

Right now requestStop and finishReading both load the status word and loop on compare_exchange_weak while the value is kStatusRunning or kStatusPaused. The only difference is the target: kStatusStopRequested for one, kStatusFinished for the other. Any other value ends the loop untouched, so a finished scan stays finished and a stop stays a stop. I am moving the loop into one helper, leaveLiveState, that takes the target status. The two named functions stay as one-line wrappers. That keeps their comments, which describe the meaning of each transition, and their call sites do not change. I am not folding them into a single function with a flag, because the names read better where they are called. Other files in this change are doing the same kind of cleanup with shared helpers and constants.

The edge cases stay as before. A failed compare_exchange_weak reloads v, and the condition is checked again, so a scan that a racing thread has moved to stop or finished is left as it is. A test should pin down four things. Running and paused both go to the requested target. A stop is not turned into finished. A finished scan is not turned into stop requested.